When an odds bar label runs past its line limit, the last line can show two of the label's words run together before the ellipsis. A cut-short label should keep its words apart, and the odds bars and printed cells should wrap and cut text the same way.

The bar chart's wrapped() lays the text out with WrapAtWordBoundaryOrAnywhere and trims each line. Once it has kMostLines lines, it elides lines.back() + text.mid(line.textStart()). The trimmed last line has lost its trailing space, so the next word is glued straight onto it, and the elided line is no longer a piece of the label. The printed cells' fittedLines() avoids this by eliding from the start of the last allowed line instead, but it is a second copy of the same loop.

I'll move one correct version into a shared wrappedLines(text, font, width, maxLines, device) in view/WrappedLines and have both callers use it. It has to clamp width to at least 1, as fittedLines does. The bars still need at least one line back for empty text. The test wraps a long label at widths from 1 up to 400 with at most 3 lines. It checks the line count stays within 3, and that every line, once its ellipsis is removed, is still a substring of the text.